When a record's length field is wrong and the bytes arrive in pieces, the reader can miss a later valid record that only partly arrived when first checked. It then waits on the bad length instead of resyncing. Such candidates should be rechecked as more bytes arrive.

In BinaryReader::next, while the record at the start is incomplete, I walk `scanned` over each offset below `input_->available()`. I call `resumesAt(scanned, true)` and stop once one returns `Resume::Yes`. Every offset is looked at only once: the loop leaves `scanned` at the end of the available bytes. If an offset returned `Resume::Undecided` because too few bytes were there to judge it, it is never revisited. A genuine record that started there is missed, and the reader keeps waiting for the wrong length.

My fix is to remember the first offset that came back Undecided. If nothing overtook the record, I rewind `scanned` to that offset, so the next pass judges it again with more bytes. Offsets after it get rescanned too. I accept that cost instead of tracking a set of pending offsets, since one rewind point is simple. Zero works as the "none" marker because `scanned` starts at 1. When the record is overtaken, the existing reset to 1 still applies. The comment on `scanned` should now describe the next offset to judge, not a once-only scan.

A test should feed a record with an inflated length, followed by a valid record whose bytes arrive split across reads. The first check of that record should be Undecided. The test then checks that the reader reports the damage and resumes at it once enough bytes arrive.